When a settings or cache file cannot be saved, the server manager only learns that the save failed. It cannot say why. A user whose config folder has a directory or a special file sitting where a store belongs gets no useful explanation. The atomic file writer should keep the operating system's own wording for the last failed open, write or commit, for example "Is a directory", so that the caller can report "Cannot write <path> (<reason>); the previous copy is kept." This tells the user what to fix.

Today AtomicFileWriter gives only a bool at each step. Open returns false in three cases: the path is empty or ends in '/', a create fails with anything other than EEXIST, or all 100 unique-suffix attempts collide. Write sets failed_ when WriteAll fails. Commit folds fsync, close and rename into one ok flag and unlinks the temp file on failure. The errno from the step that failed is dropped. By the time a caller could look, later calls such as close or unlink have probably overwritten it.

I will keep a reason_ string next to failed_ and fill it with std::strerror(errno) at the point of each failure, before any cleanup call runs. Two failures set no errno, so I supply the code myself: EISDIR for a path that names a directory by ending in '/', and EEXIST when every attempt collides. reason_ is cleared at the start of Open, after Abandon, so an earlier failure does not leak into a new file. In Commit I must split the combined expression. Otherwise a close error after a failed fsync would replace the more telling fsync reason, so close only records its error if nothing failed before it. That close check still matters because a delayed write error can first appear there. A Commit called with no open file still returns false and leaves reason_ unchanged.

The header gains a reason() accessor. The manager's ReportWrite probably draws on it for kStoreWriteFailedText. The test should pin the full event text for the case where a folder stands in a cache file's place: "Cannot write <path> (Is a directory); the previous copy is kept." That wording is strerror's, so it probably depends on the C library.